The command line rejects any --date that is not strictly YYYY-MM-DD and any --time that is not strictly HH:MM between 00:00 and 23:59. The window accepts more than that. Its date and time fields can hold any text, such as "13.08.2010", a Finnish-style "15.07", an edited "21:38 SSB" or an emptied field, and "Save" works with them. So some reports saved from the window cannot be made again from the command line. The command line should take date and time exactly as the window's fields can hold them. It should refuse only what the window's save refuses, and its help should say so.

Today ParseCliOptions checks the values itself. After reading --date, it runs IsDateText, which wants exactly ten characters, hyphens at positions 4 and 7, ASCII digits elsewhere and a valid QDate. After reading --time, it runs IsTimeText, which wants five characters, a colon in the middle, ASCII digits, an hour up to 23 and a minute up to 59. Anything else becomes a usage error like "--date \"…\" is not a date written YYYY-MM-DD". The window has no such rule. Its fields are free text, and the save builds the file name from fixed character positions of that text. The command line is therefore stricter than the program it is meant to script, and a report saved from an edited field cannot be repeated.

I could loosen the validators to accept a few more formats, but any rule here would be a second guess at what the save allows, and the two would drift apart. The only real limit on the values comes from the file name. The save already refuses a "/", "\" or control character among the date and time characters that make up the name. So I drop the checks entirely, along with IsAsciiDigits, IsDateText, IsTimeText and the QDate include, and store the values as given. The save stays the one place that decides what the name can take. A comment at the assignment will say why the values are not checked. A refused save is then reported as a failed save, not as a usage error.

This also means a value with a slash is fine when the slash falls outside the name. "21:38 SSB/CW" has its slash well past the characters the name takes from the time, so --save would accept it. In plain report or CSV mode no file is written at all, so refusing it there would be wrong anyway. An empty value needs care. "--date=" has to come through as an empty string, not as unset, because an emptied field is something the window can hold and the name handles it. Probably the place that fills in today's date or the current time tests only whether the value is present. I still need to look at that to be sure an empty string is not replaced by a default.

The option table changes with this. The value names become DATE and TIME instead of implying a fixed format. The descriptions say that any text the window's field can hold is taken, and that the defaults are still written YYYY-MM-DD and HH:MM in UTC. The --save description should say that the report goes to the program's folder, or to the user's data folder when that folder is not writable, as "Save" does.

CliHelpText gains a paragraph saying that --save, like "Save", refuses those characters in the date and time characters of the name. It should also say that --save refuses to append to the file it is reading as standard input, so the help matches what the save does.

For tests, the badDateOrTime cases go away, since none of them is an error any more. New rows in accepted pin down the behaviour. "--date 13.08.2010 --time '21:38 SSB/CW'" is kept as typed in report mode. "--save --time=15.07" gives Save mode with that time. "--date= --time=" yields two empty strings rather than unset values. What a save refuses belongs in the report file tests, not the parser's.